When a controller sends a pitch-bend sensitivity RPN to an MPE member channel while other voices keep playing, the setting is often lost. Any note-on, note-off, pitch bend, channel pressure, program change or even a clock byte that lands between the RPN's controller messages, on any channel, throws the message away, and the bend range stays at its old value. Only control changes should be able to break or complete an RPN message. Other traffic in between should leave it whole, so the range is picked up reliably during live playing.

Right now `Plug::trackRpn` checks the status byte first, and if the message is not a control change it sets `rpn.state = 0` and returns. The state machine that follows is driven by the parameter-number select controllers (101 and 100) and the data entry controllers (6 and 38). Any non-CC event therefore resets it partway through. On an MPE stream the other member channels are constantly sending notes, bends and pressure, so it is common for one of those to fall between the four CCs. The 48-semitone sensitivity then never reaches `kPBUpRange` or `kPBDownRange`.

The fix is to return early for non-CC messages without clearing the state. I'm not adding channel-aware filtering for non-CC traffic. A note or bend is not part of RPN framing on any channel, so ignoring all of it is simpler and matches how receivers usually behave. Control changes keep their current handling, which presumably checks `same` against `rpn.channel`. A stray controller on the RPN's channel or on another channel still ends the message, and I'm leaving that strictness alone. A controller that arrives after the coarse data entry but before the cents should still leave 48 applied without the 50 cents.

The test sends the RPN (101/100 = 0, coarse 48, fine 50) on channel 2, status 0xB1, with one interloper inserted at varying positions. The non-CC cases are a note-on, a note-off, a pitch bend, channel pressure, a program change and 0xF8, split across the same and other channels. Each should give a range of 48.5. Another controller on the same or another channel before the data entry should leave the range at 2. One arriving just before the cents should give 48. The test resets both ranges each round and releases the note so the cases stay independent.